The folder-related native commands return a mix of kinds: an optional text, a bare status, or a plain string. Each needs its own answering path, and "no answer" is hard to tell apart from "empty". They should all answer a single JSON value, either a text or null. Their bodies also need to be able to block without freezing the window.

Today the CommandBodies struct types the folder commands differently. get_root and pick_folder return Result<OptionalText>, set_root and reveal_folder return Status, and machine_id and allow_folder return Result<std::string>. The answering code therefore needs one overload of answer_of per shape. I want get_root, set_root, machine_id, allow_folder, pick_folder and reveal_folder all to return Result<nlohmann::json>. A body then answers a string or json(nullptr), and one answer_of overload for Result<nlohmann::json> replaces the std::string one. I am leaving fetch_image, reveal_media and open_url as they are, because they have their own kinds (bytes, status). A comment on the struct will say this and will note that asynchronous bodies may block because they run on a worker.

Some bodies, such as a folder picker, probably need the host window. So command_bodies now takes main.window, and install passes it. The test fixture has to move to the new shapes: get_root answers json("/root"), set_root answers json(nullptr) on success and an error for "/nope", and pick_folder answers json(nullptr). Tests should pin three things: a cancelled pick answers null and not a failure, set_root's error message comes through unchanged, and a successful set answers null.